The helper that turns a B-spline into its saved bytes for exact comparison is written out three times. It lives in the spectrum-window test header and again as a local function in two engine test files. Keep one shared copy that every spectrum test can use, so the copies cannot drift apart.

Right now the spectrum-window test header defines SplineBytes in namespace vxtest. Two engine test files each carry their own private splineBytes with the same body: size a buffer from BufferSize, then SaveToBuffer into it. The engine tests cannot use the editor-side header without pulling in editor code, so each one copied the function. I'll move the single copy into the engine's spectrum test fixture header, which already serves the spectrum document and synthesis tests. I'll add the bspline include there and give the function a short comment about byte-exact comparisons.

The spectrum-window header then includes that fixture instead of bspline.h and drops its own definition. Its opening comment also needs to stop claiming it provides spline contents as bytes. Callers in the editor tests should still resolve vxtest::SplineBytes, since the name and namespace stay the same. The two engine files lose their local versions and call vxtest::SplineBytes in bytesOf, frameState and emptyEnvelopeBytes. They probably already include the fixture, but that needs a check. No behaviour changes. The existing frame-edit and undo tests comparing envelope bytes should pass unchanged, and they are the real check.